The raw plug-in test harness cannot reproduce playback the way Ardour runs it. Its block processing always runs with no parameter changes, either from the host or back from the plug-in. So project-restore tests cannot check that values survive the host feeding the plug-in's own reported changes back into it. Blocks should carry both.

Today `process` builds a `ProcessData` with one input bus and one output bus and hands it to the processor. It never sets `inputParameterChanges` or `outputParameterChanges`, so the plug-in never sees a change from the host and has nowhere to report one. Ardour copies whatever the plug-in emits in a block into its own controls and sends it back with the next block. A restore that looks correct after loading state can still drift once playback starts, and the restore test has no way to catch that.

I'm adding two optional `IParameterChanges*` arguments that default to null and go straight into `data`. Existing callers keep their behaviour, and the harness stays out of the business of owning change lists. The caller supplies concrete lists from `ParameterChanges.h`, which is why I include it here. The test's playback step should pin down that, after several blocks with output fed back as input, the plug-in's plain values still match what was saved.